Several source files do not follow the project's code style. Some lines are longer than the agreed column limit. Short function bodies sit on one line. Trailing comments and table columns are padded by hand. Includes are not in sorted order. Every edit to these files therefore mixes real changes with formatting noise, which makes reviews harder to read. The files should be reformatted to match the project's formatter configuration so that a formatting check passes and later edits touch only what they mean to. Runtime behaviour must stay exactly the same.

The file defines two constant tables in an anonymous namespace. `Grupos` lists the menu groups, each with a label, a panel name and a number. `Comandos` lists each command with its group, caption, button name, screen class, `TModoAbertura` mode and a type string. Two accessors, `GruposMenu` and `ComandosMenu`, return these tables as spans, and `ComandoPorBotao` does a linear lookup by button name. Right now both accessors are one-liners. The first rows of `Grupos` are hand-aligned into columns with extra spaces. A few `Comandos` entries run past the line width the formatter enforces: the supplier listing, the commission report, and the two stock entries under "Produtos".

Nothing is wrong with the logic. The problem is that this file, and its neighbours, were not kept in step with the formatter. The struct header has a trailing comment on `tipo` that is padded to line up with the comments above it. The main window source has project headers inserted out of alphabetical order, and `QProcess` is misplaced among the Qt includes. It also has one-line member functions and long `setStyleSheet` and message calls. The database-components source has the same one-line function pattern and a constructor initializer list the formatter lays out differently.

I'd rather run the formatter over all the affected files than fix them by hand, because only the tool's output will keep passing its own check. One alternative the tables themselves suggest is to wrap them in formatter-off markers and keep the hand alignment. That would leave a permanent exception, and the alignment in `Grupos` is already only partial. Another is to raise the column limit so the long `Comandos` rows fit. That would change the style for the whole project just to suit one table. Letting the tool wrap the final field onto a continuation line is less readable for a few rows, but it is predictable.

The thing to be careful about is that reformatting must be purely whitespace and include order. The string literals contain accented characters such as "Configuração" and "Relatórios". Wrapping an initializer between fields leaves each literal intact. Still, I want to confirm that the file encoding is preserved and that no literal is split or re-encoded. In the main window and message code, long `QStringLiteral` calls are only moved to a new line, not split. The adjacent literal that is already concatenated there stays as it is.

Reordering includes is the one part that can break a build. It works only if every header is self-contained. Moving `FrmAcesso.h`, `MenuLateral.h`, `Permissoes.h` and `Telas.h` into sorted position places them after headers they previously came before. If any of them quietly relied on something included earlier, compilation will fail. I need to check that each one includes what it uses. Other files in the project may need the same pass, so I'll run the formatter across the tree rather than only the files I happen to touch.

For verification, the project must build cleanly, and the formatter's check mode should report no differences. The behaviour worth pinning down in a test is that `GruposMenu` and `ComandosMenu` return the same number of entries with the same contents. A test should also confirm that `ComandoPorBotao` still resolves buttons such as `sbFornecedorRelatorio` to `TFrmRelClientes` with `M::Listagem` and type "FORNECEDOR". That proves the wrapped rows kept their fields in order.